The HEX converter now reports where the image lies (whether addresses are linear, the origin, the lowest and highest covered address, and the ranges a later record overwrote). The fuzz target only checks the image size and message, so broken placement data could go unnoticed. It should check that the placement fields are consistent for every input.

Today the fuzz target checks only the basics. On success the message must be empty and the image no larger than HexToBin::kMaxImageBytes. On failure there must be a message, no image, and exit code 1 or 3. The result now also carries origin, lowest, highest and overlaps, and the download path will probably trust them to place bytes at chip addresses. A wrong highest or an overlap outside the covered range would slip past the fuzzer as long as nothing crashed. So I want the target to abort on any inconsistency, in the same way it already does for the other fields.

For a non-empty image, origin must be at or below lowest, lowest must not exceed highest, and highest must equal origin plus the image size minus one. That last check fixes highest to the image's final byte. It assumes the image ends at the last covered byte, which I expect from the converter but still need to confirm. The check runs in quint64, so origin plus size cannot wrap. An empty image skips the check, because the header gives zeros for it. Every overlap must have first at or below last and must lie within lowest to highest. The header comment gets a phrase to describe the new promise.